The simulation window's base-team functions expect the base team name in code page 932 and convert it to UTF-8 internally, and the grid fill converts dates, team names, division and season the same way. Callers and tests must encode names to CP932 first. Make these functions take and show UTF-8 text directly, so strings pass through unchanged.

Today MakeBaseTeamWin takes baseTeamCp932. It checks IsNoBaseTeam on the raw string, builds the label via BaseTeamLabel (which runs Cp932ToUtf8), then converts again into a local base before comparing with grid cells. FillSimuGrid and ShowSimuTable also call Cp932ToUtf8 on r.Date, r.Name, data.Category and data.Season. That means every caller, the tests included with Utf8ToCp932("Alpha"), has to encode to CP932 before calling. Once the season data and the base team are UTF-8 strings, these conversions are redundant, and on UTF-8 input they probably damage the text.

I am dropping the conversions instead of adding a second UTF-8 overload. That leaves one form of every entry point, and the data/cp932.h include goes away. I am renaming the parameters to baseTeam and base and rewording the header comments so they no longer mention code page 932. IsNoBaseTeam now gets UTF-8 directly, so I still need to check that "Non" compares correctly. The tests should pass plain "Alpha" and "Bravo" and should check that the label reads "基準チーム： Alpha" and that the fill counts come out as 1 and 2.